LOD groups and levels keep per-view state for exactly one view, so a renderer that draws several views (for example split screen or stereo) cannot get an independent LOD choice and blend weight per view. We need a configurable view count, set before LOD data loads. The renderer's LOD queries should also be hooked up and unhooked with the LOD utility.

Today GetViewCount returns a fixed 1 from a file-local constant. Each PLODLevel and PLODGroup gets a single view state placed inline at construction, and PUtilityLOD::initialize only registers the type descriptors and declares the two classes. To support more views I'll replace the constant with a settable global and add SetViewCount. It rejects 0 and anything above kMaxViewCount (64) with an invalid-argument error. Otherwise it tells both class descriptors how much extra room per instance the loader must reserve. That is count times the view-state size when count is above 1, and none for exactly 1, since the inline state is enough. The post-load hooks then hand each object its own run of states from that area, not owned by the array. For the hooks to run, the classes must register as fixed-after-loading concrete descriptors.

The count only affects files loaded afterwards, and the header comment has to say so. In the same pass, initialize installs the renderer's LOD queries: the current shader LOD level, and the blend weight for a view, which fails for an out-of-range view. A new terminate removes them again. Tests should load files with 2 and 5 views in both byte orders. They should check that each level's states sit contiguously in the extra area, are marked not owned, and start with weight 1, parameter 0 and state 4. The group's states should also be checked.